PNG files that carry a gAMA chunk but no sRGB chunk and no embedded colour profile decode with the wrong brightness, because their samples are treated as sRGB. They should look as they do in browsers on an sRGB screen. Files with an sRGB chunk, with a colour profile, or with no gamma information should look exactly as they do now.

Today decodePng sets up its libpng transforms (gray to RGB, adding an opaque alpha filler, interlace handling) and then calls png_read_update_info. It never looks at gAMA, so the raw samples go straight into the Bitmap as if they were sRGB. For a file whose gAMA says something else, for example linear data, the picture comes out too dark or too light. The fix is to read the file gamma and ask libpng to convert to an sRGB-like screen gamma with png_set_gamma(png, PNG_DEFAULT_sRGB, fileGamma). This has to happen before png_read_update_info so the transform takes effect.

Browsers let a colour profile or an sRGB chunk take precedence over gAMA, so I skip the conversion when iCCP or sRGB is valid and treat those files as sRGB. Files without a gAMA chunk are left unchanged. A gamma value of zero or less, or one libpng fails to return, is ignored, and the "!(fileGamma > 0)" form also rejects NaN. A test should decode a gAMA-only file such as a linear 1.0 one and check that mid-grey becomes brighter. It should also check that a file carrying both gAMA and sRGB, and a file with no chunks, give the same bytes as before. The row-bytes check still expects width times 4, and that should still hold.